Small transparent pictures embedded at base density are stored as compressed PNGs, so the program spends time decoding them at start-up. They should load faster without inflating the program or its start-up memory much, while large pictures stay compressed.

Right now writePicture writes opaque pictures as PPM, and every other picture goes out as a default-compressed PNG through writeImage, which takes no quality setting. The comment near the PPM branch already says uncompressed data costs megabytes for rarely read variants. For small transparent pictures, though, decompression is the expensive part: Qt reads an uncompressed PNG in about half the time. PPM holds no alpha, so these pictures stay PNG. QImageWriter's quality of 100 gives PNG with no compression. So I add an optional quality argument to writeImage, defaulting to -1 so existing callers behave as before, and pass 100 when needed.

I limit this to density.scale == 1 and width times height at most 128 * 128. Uncompressing large pictures would add hundreds of kilobytes to the program and to start-up memory, since they sit next to pictures read then. A test should check that a small base-scale transparent picture comes out as a valid uncompressed PNG. It should also check that one larger than 128 * 128 pixels, or one at another scale, is still compressed.